The per-rater summaries are slow on large tables. With, say, 10 raters and 5 classes there are only a few thousand distinct tallies, yet millions of tuples. Every tuple is tallied from scratch in both passes, and in the variance pass every rater's Fleiss-of-the-others term is rebuilt from that tally. The summaries should come out much faster when tuples repeat the same tallies. The results must stay exactly the same, to the bit, including the decision whether each rater's variance is beyond rounding. Memory must stay bounded however many raters and classes there are.

Today ComputeRaterSummaries runs ForEachTuple twice. Each time it calls tally.Tally for every tuple and fractions.Set for every tuple with a rating, and in the first pass it also builds Leaders when majority applies. In the second pass it loops over every rater with a valid Fleiss member and sums pei over the used classes. It takes pai from fractions.Agreement and calls AddVarianceTerm. All of that depends only on the tuple's tally plus the rater's own rating x and the rater's left-out shares. So tuples with the same tally redo identical arithmetic, and the per-rater inner sums make the second pass the expensive one.

The detail header is getting a TallyIndex that numbers tallies as they are first met and returns -1 past a limit, beyond 7 classes, or on a long probe. I will add a small memo over it, TallyMemo. For each numbered tally it keeps the rated count, the used classes, a TupleFractions and the leadWithout table, which makes up a TallyFacts. For unnumbered tuples it works the facts into one scratch TallyFacts, the same way the code does now. Both passes take their facts from the memo.

For the second pass I also cache per-tally terms. The term of rater g with rating x depends only on the tally facts, g's shares, nOverN2[g] and the member state. All of those are fixed by the time the second pass runs. So for a shared tally I fill an R by (K+1) array of Term once. Slot x+1 holds the term for rating x, and slot 0 holds the term for "g did not rate", which is needed only when rated < R. Each slot stores d, whether there is no term (rest == 0), and whether d is beyond rounding. To keep the bits identical I first move the deviation and rounding arithmetic out of AddVarianceTerm into TermDeviation and BeyondRounding. Then the cached path and the existing helper share one expression. The accumulation stays squares += weight * (d*d), and varies is set only when weight > 0, as before. I prefer caching terms over caching just pei per (g, x), because the tally count is small and the per-rater loop is what dominates.

There are a few edge cases. For a shared tally, beyond is computed for every slot up front, even though the live code only needs it while varies is false. That cost is paid once per tally, so it is fine. For scratch tuples I compute beyond only when !m.varies, which matches the old short-circuit. Slots for raters whose Fleiss member is invalid stay at their default "none" state and are never read. Work clears terms, so the first pass leaves them empty and the second pass fills them lazily. Rated == 0 returns early, as before. The old code filled only pei[kFleiss] and passed the whole Members array. The new path touches only the Fleiss member, which is probably the only valid member of left here, but I should confirm that.

Memory has to be bounded. Term is 16 bytes. I cap the number of tallies at the smaller of 2^16 and 2^20 divided by R*(K+1), so the terms stay within about 16 MiB. Tallies past the cap simply fall back to the scratch path. The Conger kappa code has the same shape, so it gets a similar per-tally cache of rated and agreement in the same change.

Tests should pin down TallyIndex itself: first-met numbering, order-independence, missing ratings counted as part of the tally, -1 past the limit and for K > 7, and growth of its table. For this function, a test should check that the rater summaries are bit-identical across the paths. One way is to compare the same data against a variant with K raised past 7 by an unused class, where nothing is numbered. Another is data with more distinct tallies than the cap, so shared and scratch tuples mix. The varies flag should come out the same in both.